Listing a large set of board files takes too long, and boards can only be read one at a time. Reading a board also prints its warnings as soon as it finds them. That means boards cannot be read on worker threads without the warnings from different files getting mixed together. The board reader should become cheaper per file. There should also be a way to read a board file on any thread and get back the board, or no board if the file is bad, together with its warnings. The caller then reports those warnings when it chooses. The results must match what the reader produces today.

Today `BoardReader` does the same work many times over for each component and each path. `fileNextTo` and the repository folder build boost path objects, and `fileNextTo` normalises them, even though nearly every path is already clean. `readComponent` makes one `c.child(...)` lookup per part it wants, two for pins, and each lookup walks the children again. Duplicate names and connection endpoints are checked with `board_.findComponent`. For each connection map, `missingPin` builds a vector of the component's pins and then looks up every index through `findPinByIndex`. Warnings for dropped connection maps go straight to `warnBadFile`. That is the second problem: the reader cannot run off the main thread and leave the reporting to someone else.

For paths, I want a cheap check that normalising would change nothing: the path is not empty, has no trailing or doubled slash, and no "." or ".." part. When both the board file and the name pass, and the board file has a slash that is not at position 0, the result is the board file's prefix up to that slash with the name appended. In every other case the code falls back to boost. This includes a file at the root and a board file with no slash, so the awkward cases keep their current answers. The repository folder gets the same treatment. A name starting with '/' is returned unchanged, as `is_absolute` did before on these paths.

For components, I collect description, parameters, interfaces, component_modes and pins in one pass over the children. I keep only the first child of each name, because `child()` returns the first. I also keep a map from component name to what the connections need to know: whether the component has a pin file, and which inline pin indexes it has. That comes from the pin reader's `SeenIndexes`, which gets `contains` and `empty`. The keys are `string_view`s into the parsed XML text. That only works because the document outlives the reader, so I note it in a comment. The duplicate check still happens before the component is added, and its message still uses `a.name` from before the move. `missingPin` skips the check in the same two cases as before: the component has a pin file, or it has no inline pins. I should still confirm that an empty `SeenIndexes` covers every case where `getPinsVec` came back empty.

For threading, the reader takes an optional vector for deferred warnings. With a vector, a dropped connection map's item is stored there instead of being printed. It is added to the board in both cases. `parseFile` passes nothing, so its behaviour stays as it is. A new entry point reads one file into a fresh board and collects warnings. If the file is malformed or memory runs out, it records a single board-file warning and returns no board. A separate call sends the collected warnings. The board-wide state also has to tolerate this. The board keeper needs a mutex, lazy nets need a once-flag, and `getPortMaps` must be built on first use. Those changes are outside this file.

I also make `slotOf` a little tighter. I replace the modulo with a wrap-around subtraction and compare the first character before calling `strcmp`. The lookup order stays the same.

Tests should pin down the following. Board paths containing "./", "../", "//", a trailing slash, no slash, or a root location must give the same repository and referenced-file paths as before. A duplicate component must still fail with the same message. A connection to an unknown component must still fail. A connection map naming a missing inline pin must be dropped, but must not be dropped when the component has a pin file. With deferred warnings, nothing should be printed until the warnings are sent. A malformed file should return no board and one warning carrying the right line.